The gain record's layout is built with an immediately invoked lambda that resizes a vector and assigns each result by index. That is clumsier than the other layouts and easy to get wrong. It should be a plain declarative initializer, with the same result names, units and order guaranteed.

Today GainLayout builds a RecordLayout inside a lambda. It sets the inputs to "vin" and "vout", leaves the second member empty, sets the flag to false, and then resizes results to 3. It fills the entries at kLinearGain, kVoltageGain and kPowerGain with "linear gain" with no unit, "voltage gain" in dB and "power gain" in dB. Because it assigns by index, the order follows the constants, but the lambda obscures a simple fixed table. Since the record header now says the layout, not each result, carries the quantity and unit, I want these layouts to read as plain tables.

I'll write the aggregate directly in declaration order. Listing the results positionally only matches the old behaviour if the constants are 0, 1 and 2, so a static_assert pins that down instead of trusting it. A test should check that GainLayout's results at each constant still give the expected quantity and unit, and that the inputs are "vin" and "vout".